Three places decide whether an address is an ordinary web page: the payment page, the course meeting page, and the external link launcher. Each has its own copy of the rule, and the copies differ slightly, for example in whether the scheme is lower-cased. I want one shared rule that all three apply identically.

Right now the payment screen calls isPaymentPageAddress. The meeting screen and MeetingWebPage::acceptNavigationRequest call MeetingWebPage::isWebAddress. UrlLauncherService::launch builds its own scheme-and-host test inline. All three accept http or https with a non-empty host. The payment version compares the scheme exactly, without lower-casing it. The other two lower-case it first, and the launcher relies on its earlier isValid check rather than testing validity in the same expression. This is drift waiting to happen: a later tweak to one copy will not reach the others. A helper in core/utils, isWebLink, fits better than keeping one of the feature-level copies and calling it from elsewhere. Making payment depend on a meeting class, or the reverse, would tie unrelated features together.

I'll make the helper require a valid URL, a non-empty host, and an http or https scheme compared case-insensitively, matching the stricter existing copies. Then I'll drop isWebAddress from the MeetingWebPage header and isPaymentPageAddress from payment_navigation, and include the new header at every call site. The launcher keeps its strict parse and its malformed-URL error before asking isWebLink. The existing PaymentNavigation test table should now exercise isWebLink. It would be worth adding cases for an uppercase scheme, a hostless http address, and non-web schemes.